When the scale's port opens but the scale never sends a frame during a weighing, the station shows error 0002 and the health panel still marks the scale as good. The panel should show the scale as silent (yellow), naming where it is. It should go back to good once frames arrive again, so operators can see what is wrong.

Today `LinkEsteira::Pesar` waits on the scale's channel until `limite`. It reads every frame that arrives and keeps the last reading in `peso`. If nothing comes, it just returns an empty string. The health item for the scale is only set in `VerificarPerifericos`, from whether the port or socket opened, so a scale that is connected but mute stays "aberto". The fix is to track whether at least one text arrived in the window and report that after the loop. The report goes to the peripherals object, which knows the device's location string and the `SaudeLinha`. It sets the item to silent when nothing came, or back to open when something did. A frame that parses to nothing still counts as heard, because the device spoke.

To support this, `InformarPorta` returns the location, and the peripherals object keeps it along with a pointer to the health. The reporter returns early if the check never ran. `DispositivoAberto` after a bad state now logs "de volta" instead of "porta aberta de novo", and its test expectation changes to match. The serial test for a scale that never answers should pin three things: the indicator turns amber, its tooltip names the pty, and exactly one "sem dados" warning names the port. That last point probably depends on `DispositivoSilencioso` not logging again when the state is unchanged, which still needs checking.